When an export run is killed after it has written its new copy of a game file but before renaming that copy into place, a hidden ".cvarden-…" file is left in the game folder and stays there. The next run should clean up such leftovers. It must not touch a copy that another run, still alive, is actively holding.

Today the tool probably writes the new content to a temporary file in the game folder, with a name like ".cvarden-" plus a random part, and then renames it over the target. If the process dies between those two steps, nothing removes the temporary file, so leftovers build up. The obvious fix is for each run to sweep the game folder for files with that prefix and delete them. But two runs can work on the same folder at once, and a plain sweep could delete a sibling's temporary copy just before that sibling renames it. The sweep needs a way to tell a dead run's file from a live one's. An advisory lock fits this. The writing run holds an exclusive flock on its temporary file until the rename. The sweeper tries LOCK_EX | LOCK_NB on each candidate and deletes it only if that succeeds. The kernel drops the lock when a process dies, so a killed run's file becomes removable without any extra bookkeeping.

The writer side and the sweep both still have to be written, and the sweep should probably run early in export. A test should pin down both cases. In the first, a leftover that no one locks is gone after an export. In the second, a leftover that the test itself holds with flock survives the export, and the export still exits with status 0.